The role name and the temporary AWS credentials that the server returns are written into the line-based AWS credentials file. Any of them may contain line breaks or other control characters, and those would add lines to the file. Such text should be refused with an error that names the field but never shows a credential value.

Today the role header declares AWSTokenResponse and its rendering, but nothing checks what may go into the credentials file. A display name or a key, secret or token that holds a newline, CR, NUL, DEL, a C1 control such as U+0085, or U+2028 or U+2029 can therefore put extra lines into the file. The AWS tools would then read those lines as real entries, for example a credential_process line. The two kinds of text need different rules. Role names may legitimately hold spaces and non-ASCII letters, so for them I only reject control characters. Real AWS keys and tokens fit in 0x21–0x7E, so for credentials I accept only that range. The error names the field, such as "AWS session token", and never echoes the value. For a role name, quoting it with escapes is acceptable.

I declare CheckAWSRoleName and CheckAWSTokenValues here so that callers can share them. These include the selection in getMatchingAWSRole, modifyLocked, and the refresh chain in fetchOnce, which stops on refusal. A unit test should cover the boundary cases: U+00A0 and U+202A are accepted as names, the last C1 is refused, and no secret appears in any error message.